When a time column is fitted, a short record can be fitted loosely by several whole sampling rates, and today any whole rate that fits wins over a plain decimal step. A file stepped at 0.024 s, for instance, can come out as 1/42 s or a neighbouring whole rate, which is neither what the user wrote nor a rate anyone samples at. Only round rates should be preferred to the decimal the times show; an odd whole rate should be taken only when no short decimal fits. The header comment should describe the resulting order.

Today `fitted_step` fits dt over the whole time column by least squares, then scans whole frequencies from `nearest - reach` to `nearest + reach` around `round(1/fit)`, with `reach` at most 100 and otherwise 2% of `nearest`, rounded up. Each candidate gets a roundness score: 2 for every trailing zero and 1 more if it is a multiple of 5. The roundest candidate whose step fits every time (`misfit(...).worst <= 1`) wins, with ties going to the one closest to the fit. Any fitting whole rate, even one scoring zero, is returned before the loop that looks for the shortest decimal is reached.

That order is the cause. For a short record the tolerance is half a unit of the last printed digit, so a step like 0.024 s (about 41.7 Hz) lets 42 Hz, or another integer near it, fit too. Such a rate scores zero yet still beats "0.024", which is plainly what the file meant. The whole-rate preference only makes sense for rates someone would actually choose, like 300 Hz behind "0.0033, 0.0067, 0.0100", which is a multiple of 5.

So I split the candidates in two. A round rate, meaning a multiple of 5 Hz and ranked by the same roundness score, is kept in `round_rate` and still comes first. A rate with no roundness is kept apart in `any_rate`, chosen by closeness to the fit, and is tried only after the shortest-decimal search fails, just before falling back to the raw fit. I could instead have dropped non-round rates entirely. But a long record sampled at an odd whole rate whose decimal needs many digits is still better described as 1/f than as the raw fit, so they keep a place at the back of the order. Because the multiple-of-5 bonus now forms the base score and `best_roundness` starts at 0, the comparison for round rates is strictly greater. Among round rates of equal roundness, the first one met in the ascending scan now stays, where before the closer one won. I want to check that this cannot pick a worse fit in practice, given that round rates of equal score are at least 5 Hz apart. I skip the `misfit` call whenever a candidate could not improve on what is held, as before.

The header comment changes with the logic. It should say that "round" means a multiple of 5 Hz, and give the full order: round rate, shortest decimal ("0.024"), any whole rate, then the fit. The comment above the loop should say the same. The surrounding output code (notes and warnings now wrapped at 100 columns) is being tidied alongside, but the step choice does not depend on it.

Tests should pin the 0.0033/0.0067/0.0100 case to 1/300, 0.01 steps to exactly 0.01, and a 0.024 s column to 0.024 rather than 1/42. They should also cover a record where only a non-round whole rate fits and no decimal of up to 15 digits does, which must return that rate and not the raw fit.